When a book file is replaced by another file while Tolven has it open, Tolven says the file was "moved or deleted". That is wrong and confusing, because a file is right there. The message should say the file was replaced and that only restarting Tolven opens the new one.

Today BookMovedException takes only a path and always builds its text from textFor. That text says the file was moved or deleted, and that nothing can be saved until it is back in its place. This fits a file that is gone. It is misleading when another file now sits at that path, for example a copy put back or a sync tool's version. In that case putting the file "back in its place" does not help, because the open connection is not that file. I want a second message for this case. It should say the file was replaced, that nothing can be saved here, and that restarting Tolven opens the file now at that path.

I am adding a `replaced` flag to the constructor. It defaults to false, so existing throw sites keep the old text. I am also adding a static replacedTextFor next to textFor. That way fileState can build the same text without throwing.

The header declaration and its comment need the new parameter. fileState probably picks the replaced text when fileHasMoved() is true and a file exists at m_filePath. The write path that throws BookMovedException still needs a look, so that it passes `replaced` the same way.

A test should check two things. With the file renamed away, the refusal reads exactly as textFor. With a different file at that path, the text is exactly replacedTextFor.